When a GIF frame is saved, its image data is always written with the bits-per-pixel derived from the colour table. That happens even when the frame's pixel indices need fewer bits. Users want to choose a smaller LZW code size per frame, giving shorter codes, while leaving the colour table as it is.

Right now SaveToStream works out `bits` and `limit` from the colour table. In the branch that uses the picture, this is `Image_->HighestEntryBits()` with `limit = 1 << bits`. It then passes both to Compress, so there is no way to ask for a smaller minimum code size. I'll give each subimage a per-frame override, CodeBits_. It defaults to 0, which means "use the table's". I don't want to shrink the colour table itself, because that would change the palette written out. Instead I apply the override only just before Compress. I apply it only when it is positive and below the computed `bits`, and I clamp `limit` to `min(limit, 1 << bits)`. A larger value is ignored, so the table's size stays the upper bound.

The field has to be reset in ClearAll and copied in CopyFrom. Otherwise cleared or copied frames would keep or lose the setting. Any index at or above 2^bits should fail in the encoder with "Color not in color table". Tests should check three things. A frame with small indices written with CodeBits set gets that minimum code size and reads back identically. An out-of-range index fails. A value of 0 or one larger than the table's leaves the output unchanged.